An 8-bit LandType BMP whose palette was only partly rebuilt is read by colour even when its pixels also use one of the export's own greys above index 2. That grey is not a LandType colour, so reading by colour gives those pixels wrong values. Such a file should not be taken by colour. It should get the same note as other palettes holding non-layer colours. Existing cases must keep their current decisions.

Today `ClassifyEntry` puts each palette entry into exactly one of three classes. An entry equal to `ExportColour` at its index is `Same`. A layer colour at another index is `LayerColour`. Anything else is `Other`. The `Same` check runs first, so for LandType an export grey above 2 counts as `Same`, even though `IsLayerColour` rejects it. Suppose a palette has index 3 repainted yellow and the pixels use indices 3 and 200. Index 3 gives `LayerColour`, index 200 gives `Same`, so `AnyLayerColour` is true and `AnyOther` is false, and `DecideByColour` returns true. A single enum cannot say "in place but not a layer colour". I will make the class two independent flags instead: `Moved` (not the export's colour at that index) and `NotLayer`. A missing entry sets both. The decision becomes "any moved and none not-layer". The refusal note now fires on "any moved and any not-layer", so it covers this mixed case too.

Several places have to follow. The export-palette shortcut in `OpenIndexed` now tests that no entry is `Moved`. The early stop in `ScanUsedEntries` can break once something moved and either a not-layer entry is used or the palette holds none. Folding a used entry into the totals belongs in one shared helper next to `TakeByColour`, which replaces the `DecideByColour` wrapper. The table test should switch to that helper and add the one-yellow LandType case using indices 3 and 200, expecting false. The existing rows should still pass unchanged.